The audio engine's helpers (opening a stream or music channel, turning a BASS error code into text, the init-failure message, start-up, module loading, the WMA tag name list) sit in the global namespace. Every caller, from the converters and the player to the error log and the tests, reaches them unqualified. That makes it hard to tell engine calls apart from raw BASS calls or converter helpers, and it risks name clashes. I want these helpers grouped under an engine namespace, with all callers, including the MP3/OGG converter, updated so the project builds and behaves exactly as before.

In the MP3/OGG converter, ConvertToMP3_OGG opens its decoding stream with OpenStream. When something goes wrong it turns a BASS code into a message with BassErrorText in three places: the failed open, a failed BASS_ChannelGetData, and a refused progress report, which uses BASS_ERROR_UNKNOWN. The encoderFailure helper also uses BassErrorText(BASS_ERROR_UNKNOWN) as its fallback when the encoder gives neither a problem nor a complaint. All of these calls are unqualified.

Once the engine helpers move into the engine namespace, those unqualified names no longer resolve. I could put a using-declaration or a using-directive at the top of the file, but that defeats the point, which is that a reader can see at the call site that the engine is involved. Argument-dependent lookup won't find them either, because the arguments are plain ints, DWORDs and QStrings. So I'll write engine:: at each call. BASS_ErrorGetCode, BASS_ChannelGetInfo and the other raw BASS calls stay as they are, because they belong to the library, not to our engine layer.

Other callers need the same treatment. The other converters that end with BassErrorText use it, and so do the shared conversion-stream opener, Player::PlayFile with OpenStream and OpenMusic, and ErrorLog::line. The engine tests that exercise InitFailureMessage, InitFailureBox, InitAudioEngine, LoadFormatModules and WMATagNames, plus the stream test helpers, need it as well. Nothing should change at runtime. The existing tests already pin down the error text table, the init-failure boxes and the downmix behaviour, so they only have to compile against the qualified names and pass unchanged.